Canvas block transfers misbehave when the destination lies far outside the device or is huge. A BitBlt placed at the smallest possible x, or a StretchBlt near the largest coordinates, should simply change nothing. A stretch over a 200,000 × 200,000 area that covers an 8 × 8 device should draw just the pixels the device shows, without building the whole stretched image, which would not fit in memory. AlphaBlend should behave the same way. Extents that no device can hold, such as a width of INT_MAX or a negative INT_MIN height, should be refused with a false result rather than attempted.

BitBlt, StretchBlt and AlphaBlend probably work out the destination rectangle by adding the extent to the origin. They probably also scale the whole source up to the destination size before clipping. At INT_MAX - 2, that addition can overflow. With a 200,000-pixel square, the full intermediate image is far too large to allocate. The callers still expect a plain true: nothing was visible, so nothing was drawn. I need to check how the canvas code computes the rectangle and where it allocates, and the fix belongs there, not in this test file.

I would rather not cap coordinates at some arbitrary bound. The better approach is to intersect the destination with the clip and device first, in a wider integer type. Then, for each visible destination pixel, map back to the source position by the stretch ratio. That keeps the work proportional to what the device shows. It also stops a near-full-screen stretch from being treated as out of range. Extents that cannot be represented as a real rectangle, such as INT_MAX wide or INT_MIN high, are a different case: there the call should return false.

The test should pin down each of these cases. It uses an 8 × 8 white surface and a 2 × 2 source whose only red pixel is at (0,0). Blits at INT_MIN and at INT_MAX - 2 must return true and leave all 64 pixels white. A stretch from -100000 with extent 200000 places the device just past the centre, so it must show the source's lower right pixel, which means no red. The same stretch from the origin must turn all 64 pixels red. An AlphaBlend of source pixel (1,1) at alpha 255 must restore white. The two impossible extents must return false.